Setting a picture as wallpaper is slower than it needs to be with large images. Writing a 24 MP picture out as a BMP first builds a full in-memory copy of the whole file, then writes that copy. The copy costs about as much as the write and doubles peak memory. Saving a bitmap to a stream should send the pixel rows straight from the bitmap. The bytes written must stay identical, and saving to a byte array must still work.

Right now saveToStream calls saveToBytes and hands the result to writeAll. saveToBytes reserves room for the headers plus stride times height, writes the "BM" file header, the 40-byte info header and the palette, and then appends every scan line from the bottom row to the top. For a wallpaper-sized picture the QByteArray is as large as the pixel data, so every row is copied once into it before anything reaches the device. That extra pass over memory is what I want to remove. I'll move the header and palette writing into a private helper, headerBytes, that reserves only offBits. The size field keeps the full offBits plus imageSize, so the header still describes the whole file. saveToBytes then becomes headerBytes plus the bottom-up rows with a second reserve, and its output stays byte-for-byte the same. saveToStream writes the header and then calls writeAll once for each constScanLine, using the same strideFor value.

I considered making saveToBytes cheaper instead, but any version that returns a whole-file buffer still needs the copy. Writing straight from the scan lines is the only way to skip it. The catch is that the stride has to match between the two paths. If headerBytes and the loops compute it differently, the header lies about the file. I'll use strideFor(width, bitsPerPixel(pixelFormat())) in every place. A zero-height bitmap just writes the header. One writeAll per row means many small writes, so the wallpaper path should write through a buffered file such as TSafeFile. That also keeps the write-to-temp-then-replace behaviour. A test should check that saveToStream and saveToBytes produce identical bytes for a paletted format and a 24-bit format whose width is not a multiple of four. The paired benchmark should compare writing a 24 MP Wall.bmp against a single write().